When code that runs inside a window's message handling throws, the exception unwinds through Windows' own frames. On 32-bit (i686) builds this ends the program abruptly, with no error message. Such errors should instead be reported on standard error in the usual "program: error: message" form, and the program should keep running with the message given Windows' default handling. Separately, fonts are created with forced ClearType smoothing. They should follow the user's own font-smoothing setting.

Right now windowProc is registered with Windows as the CALLBACK. It handles WM_SETFONT, the focus property and the other cases directly, then falls through to DefWindowProcW. Anything it calls can throw: the event posting, the painting of statics, the button presses passed on as events. When that happens, the exception travels up through user32's frames. On i686 nothing can unwind across those frames, so the process just dies. I'll move the body unchanged into a plain function, handle. windowProc then becomes a thin wrapper that calls it inside a try block. It catches std::exception and reports e.what(), catches anything else as "unknown error", and in either case returns DefWindowProcW for the message. I considered catching inside each case, but a single boundary at the callback covers every path, including ones added later.

For reporting I'm using fprintf to stderr, prefixed with Runtime::ProgramName(), matching the text XbpWindow::runAction prints. I'm deliberately not showing a MsgBox from here. Opening a modal dialog inside a window procedure re-enters the message loop, which could throw again. The catch handlers themselves must not throw. fprintf doesn't throw, but ProgramName() building a std::string in the handler is a small risk I accept. The other files move from iostreams to stdio, so the output paths stay consistent, and QUIT relies on fflush(nullptr).

The font change stands on its own. CLEARTYPE_QUALITY overrides the user's smoothing choice, while DEFAULT_QUALITY respects it. A test should make a handler throw on an i686 build and check three things: the process survives, stderr gets one line of the form "name: error: text", and the message still gets default handling.